The certificate print reads the certificate number from the shared NFORM at the moment the report's filter is bound. That point is only shortly after the procedure starts. If the register moves to another certificate in between, the wrong certificate can print. Testing this today needs a special hook inside the print that fires when the file starts being read. The print should be told which certificate to print when it starts, so a later change of selection cannot affect it. The test-only hook should go away.

At present `ThisWindow::BindNames` copies the global `NFORM` into `nform_` and binds that copy as "nform" for the filter. The comment there says the intent is to print the certificate selected when the print started. The copy is taken at binding time, though, and that is only the same moment by accident. `NFORM` is shared and can change while the print runs on its own thread. To make the test able to move the selection mid-print, there is a `readingHook()` static, a `SetReadingHook` setter, and an `OpenReport` override that calls the hook before delegating. That is production code that exists only for one test.

The cleaner fix is to make the certificate an input. `runCertificatePrint` takes a `vx::Decimal` certificate and passes it into the `ThisWindow` constructor. The window stores it as `certificate_`, and `BindNames` assigns it to `nform_`. The bound reference still points at an object the window owns, so the filter's lifetime is unchanged.

Reading `NFORM` earlier, in the constructor, would shrink the window for the race but not remove the dependence on global state. It would also still need a hook to test. Passing the value lets each print procedure capture `NFORM` when it starts, as the header comment now says. With that, the hook, the `OpenReport` override and the `<functional>` include in the header all go.

What needs care is the callers. Every place that calls `runCertificatePrint` with only a side has to pass the current `NFORM` now: probably the three procedures for the front, reverse and counterfoil sides. I still need to find and update them. `nform_` is a `DEC<5,0>`, so assigning a `Decimal` to it behaves as the old `NFORM` assignment did, as far as I can tell; that is worth confirming. The test fixture's TearDown no longer resets the hook.

The test should pin this down: set `NFORM` to 6, call `runCertificatePrint(kFrontSide, Decimal(5))` directly, and check that the PDF contains the fifth certificate's text and not the sixth's. That shows the argument wins over the global.